Inside the main loop, every input query first pumps the window's pending events, so two queries in the same pass can disagree: a key can turn up halfway through a frame. Each pass should read one consistent view of input, taken when the pass starts. Beyond that, we want to record what each pass saw and play it back through the scripted headless backend, so that a recorded game replays exactly.

Right now `Pump()` runs at the start of every query, and `ReadJoy` also asks the backend for a fresh joystick reading. So the keys, buttons, close flag and joystick a pass sees depend on when in the pass each query happens. My plan is a per-pass snapshot. `InputBeginPass` pumps the window's events and reads the joysticks once, then sets a flag. While the flag is set, `Pump` and `ReadJoy` do nothing. Before the loop first calls it, queries keep pumping for themselves as they do today. `InputReset` clears the flag and drops the tap. A queue inside the backend might also work, but that leaves every query still pumping.

For recording, I will add a tap that `InputBeginPass` calls with the changes since the last pass, in order, as `ScriptedEvent`s. That struct has to move out of the headless backend's header into a shared header. Only real changes should be recorded. `InputKeyUp` currently clears the key even when it is already up, so it needs a guard, and button-up needs the same guard. The pointer and joystick 0 are plain values, so I compare them against what was last reported and send each at most once per pass. A focus gain clears exactly as a loss does, so one `FocusLost` event covers both. Tests should check that a pass never sees events delivered after it began. They should also check that feeding the tapped events back in as a script gives identical query results in every pass.